The Explorer test host can only choose a context-menu entry the plain way: the structure it passes to InvokeCommand always has an empty mask and is always the basic CMINVOKECOMMANDINFO. The shell extension is now meant to react to Shift being held when "Paste … as File" is chosen, and Explorer often passes the larger extended structure. Neither case can be reproduced from the host. Users of the host need a way to choose an entry with Shift held, and a way to have it passed in the extended form, so the handler can be exercised the way Explorer really calls it.

Today the invoke path in Run fills a CMINVOKECOMMANDINFO with only cbSize, lpVerb (the command offset from kFirstCommandId) and nShow, then calls handler->InvokeCommand. fMask stays zero. The handler side is changing: CMyContextMenu::InvokeCommand now forwards pici->fMask to the logic, and the logic uses CMIC_MASK_SHIFT_DOWN together with the AskForName setting to decide whether the new-file paste is quick. Without a way to set the mask from the host, the new behaviour can only be covered by unit tests against a fake. It also cannot be checked in a real COM round trip, where the cbSize check and the structure layout matter.

I'll add two switches to Options and ParseOptions. --shift sets CMIC_MASK_SHIFT_DOWN. --ex passes the extended structure with CMIC_MASK_UNICODE set, the way Explorer does. I could keep two separate structures and branch between them. Instead I use one CMINVOKECOMMANDINFOEX every time and pick cbSize and the Unicode mask according to --ex. The extended structure begins with the fields of the basic one, so casting its address to CMINVOKECOMMANDINFO* works either way. With --ex off, the handler sees a cbSize equal to sizeof(CMINVOKECOMMANDINFO) and must not read past it. With --ex on, it sees the bigger size, which its cbSize check accepts because that check is only a minimum. Since the extension reads fMask at the same place in both layouts, both paths must give the same result. Running the host with and without --ex is how I check that. I also fill lpVerbW with the same MAKEINTRESOURCEW offset, because a Unicode-aware reader would look there when the Unicode mask is set. The extended type and the mask constants need shellapi.h, so I include it.

The two switches are independent, and both default to false. With neither given, the call is the same as before apart from the larger zeroed buffer. I update the usage text and the comment at the top of the file, and I wrap the usage line so it stays readable.

To test this, run the host on a folder background with text on the clipboard. Choose the new-file entry with --shift, with --ex, and with both, and check that the HRESULT stays S_OK in every case. The handler's unit tests pin down the quick/non-quick choice itself.